Today the base network adapter reaches the platform layer on its own, so every adapter, and the sniffers and detail traffic objects built from it, is tied to whatever platform the code picks internally. Tests and benchmarks cannot choose which platform an adapter reads, and a monitor cannot make sure its adapters read the same platform it does. The wanted outcome is that the caller supplies the platform an adapter reads, and the adapters a monitor creates read that monitor's platform. Behaviour on a real machine stays as it is.

The base adapter's constructor takes only the parent monitor, the interface index and the name. A real adapter reads its information from the platform inside that constructor, and the pseudo adapter reads nothing. Since no platform is handed in, the adapter has to find one by itself. A monitor cannot steer that choice, and neither can a benchmark or a test double. The monitors are also being changed to take a platform reference, so the adapters should follow the same pattern.

I'll make the platform the first constructor parameter and hold it in the base class as a reference, exposed through an Os() accessor. A reference fits better than a pointer because the platform must outlive the adapter and is never null. I keep it separate from the parent instead of reaching it through Parent(), because AParent may be null (the pseudo adapter, or an adapter with no monitor), and the platform is still needed then. I'll declare FOs before FParent so it is set up first. The constructor may read the platform during construction, so I'll check that the initializer list binds FOs before any reads in the body. Probably nothing in the base adapter depends on the order in which these two members are initialized.

Every descendant has to forward the platform: the system net adapter, the service adapter and the meter adapter. The monitors' CreateAdapter methods pass their own Os(). The system adapter also hands Adapter.Os() to its raw socket sniffer, its pcap sniffer and its detail traffic object. The discovery benchmark builds a Linux platform once and reuses it across iterations. Tests should check two things: a fake platform passed in is the one the adapter reads during construction, and a monitor's created adapters report the same Os() as the monitor.